The project-form header and its source and test files put the `&` and `*` next to the parameter name (`const ProjectInfo &info`), while the rest of the codebase probably binds them to the type. Bring these declarations in line with type-side binding so the style is consistent, without changing any behaviour.

The header declares StoredProjectTexts, ProjectChoices and StoreProjectEntry with the reference marker bound to the parameter name, for example `const HistoryLists &history` and `ProjectInfo &info`. The source file does the same in its definitions and helpers: SplitAtBars, AddNewKey, ReadNumberBox, and Refused with its `const char *boxName`. It also does it in the structured bindings `const auto &[box, field]` and in the range-for loops. The test helper Boxes repeats the pattern. The code works, but it does not match the type-side style I want, `const ProjectInfo& info`. Mixed spacing makes reviews noisier and will trip a formatter.

This is purely a spacing change. No signature, parameter order or type changes, so callers and the ABI are untouched. I keep the header declarations and the source definitions matching each other. The header comments stay as they are. The existing tests should still build and pass unchanged. Running the formatter over these files and checking that nothing else moves is the best way to pin the result down.